A screen reader on the year view's calendars names a day's sky marks with only "Full moon" or "Equinox or solstice". It should say when each moment happens, at the clock the toolbar shows (12-hour or military), e.g. "Full moon at 7:53 AM". Without the time, users who can't see the calendar lose that information.

Right now YearView gives the month calendars only dayMarks, the drawing marks. When a screen reader speaks a day, all it has is those marks' names, with no times. The year's moments are computed on a worker thread and already cached per year with their local dates. So I'll let the cache return a day's moments without triggering a computation, and expose the place too. YearView then builds the spoken strings itself, a moment phrase per mark plus the events word when the user's calendars have events that day, and passes that to each TMonthCalendar through a new callback. I'm not putting a clock flag inside the calendar, because YearView doesn't own the clock choice. The toolbar's sun report does, so TCalendar hands in a rule that asks it each time.

I'll declare marksSaid const so it never starts a computation. A year that isn't known yet then says nothing about sky marks. If the marks are switched off, only the events are spoken. If no clock rule is set, the time falls back to 12-hour. The test should set a place and flag both time formats, and check that the cell's spoken text starts with the long date and ends with the moments.